Stage.displayState does not work in our AVM1 runtime. Scripts that read it do not get the player's "normal" back, and scripts that set it to "fullScreen" or "normal" get no response. Listeners registered with Stage.addListener never receive onFullScreen. Many movies toggle fullscreen and wait for that event to update their UI. Reading and writing the property should behave as the player does, and a real change of state should notify listeners with the new fullscreen flag. We do not need to actually resize the window.

Right now installMisc builds the Stage object as a broadcaster. It gives it getters for width and height and plain properties for scaleMode, align and showMenu, but nothing for displayState. A read gives undefined, and a write probably just stores whatever string comes in, with no event. I want an accessor property with a getter and a setter, installed DontEnum | DontDelete like the width and height getters. The existing getter helper only sets the getter, so I put the property directly and attach both natives myself.

The state has to live somewhere. Adding a field to the Vm or the movie context would touch other files. Instead the setter writes into the accessor property's own value slot, which otherwise goes unused. The getter reads that slot and returns it only if it holds a string, and falls back to "normal" otherwise. So the first read returns "normal", because the slot starts as Undefined. The setter converts its argument with vm.toString and compares it to "fullScreen" or "normal" without regard to case. Any other value is ignored. The stored value is always the canonical spelling. If the new state equals the current one, nothing happens, so listeners do not get a duplicate onFullScreen. On a real change it broadcasts onFullScreen with one boolean argument, true for fullscreen. The window itself never changes, and a comment should say that.

Tests should check these things. A fresh read returns "normal". Setting "FULLSCREEN" reads back as "fullScreen" and fires onFullScreen(true) once. Setting the same state again fires nothing. An invalid string changes nothing. Setting "normal" fires onFullScreen(false).